The "vault password in use" and the "vault is loading" note live as process-wide globals. Any code can overwrite them, and a test cannot tell which open vault they belong to. The opened vault's password and loading state should belong to one explicit session object that the editor is handed. Callers and tests then state which vault they act on, and the master password is kept in one place only.

Today the ChangedElsewhere fixture calls note_vault_loading() and then opens the vault. It assigns to vault_password_in_use() directly to mimic what the open window leaves behind. run() calls run_editor_checked(db_, script) with no notion of a session, so the editor reads the password from a global. Other places follow the same pattern. The quick-unlock prompt writes the accepted password into the global. upgrade_vault sets it again after save_document succeeds. That spread is what makes ownership unclear.

I am moving this state into a vault::Session that is built from the database and the vault path. In the fixture the session is created in SetUp after fix_vault_path(), so that it picks up the fixed path. It notes loading before open_vault and takes the password through use_password. The fixture keeps the session in a unique_ptr and passes it to run_editor_checked along with default EditorOptions. The quick-unlock code instead fetches editor_session() and skips handing over the password if that returns null. The save path is probably meant to hand the new password to the session itself, since upgrade_vault no longer sets it after an upgrade. That behaviour needs a check. The session reporting also gains a kRefused outcome name. The tests should pin down that a save still merges the other program's changes using the session's password. The session must also outlive every run() call.